BYREF parameters are currently emitted as C++ pointers (`Long *x`). In external DLL declarations, a BYREF String even comes out as `char* *n`. The generated C++ should express BYREF as a reference (`Long &x`), and a BYREF String should stay a plain `char*`. That way generated signatures match how the values actually cross the call boundary, and call sites can pass variables directly.

Right now the translator writes BYREF parameters with a `*` after the type. In `emitExternalDeclaration` the only exception is `Any`. So a BYREF Long becomes `Long *t`, and a BYREF String, whose type is already `char*`, becomes `char* *n`, a double pointer. That is not what the DLL receives. A String is passed as its buffer, and Any is already an address. I plan to emit `&` for BYREF and exempt both Any and String. A reference still crosses the boundary as an address, so the ABI does not change, and call sites no longer need `&var`. Keeping `*` but exempting String would fix the double pointer, but it would still leave class members and free functions taking pointers that the generated bodies probably use as values.

The same switch to `&` has to happen wherever member functions and free subs or functions emit their parameters, so headers and definitions stay consistent. The expected outputs must follow. The class header test now expects `Move(Long &x,...)`. The external case expects `MessageBeep(Long &t,char* s,Long a,Long b,char* n)`, which pins down that a BYREF String gets no marker. The golden example files need regenerating too.